Two mouse problems on the card view. Moving the pointer over the card updates the X/Y position panes in the status bar, and each update can change the panes' width and make the whole bar lay itself out again, so the bar shifts and repaints while the mouse moves. Also, a quick second press on a block right after clicking it arrives as a double click. That press does not drag the block the way a normal press does, so a fast click-then-drag fails. Both should behave like ordinary, steady interaction.

Today the view writes the card position into the Col and Row labels on every mouse move. The existing test already expects texts like "信息卡Y:同步" and "信息卡Y:双张" for the special rows, so the labels carry a prefix plus a value whose length changes. Each time the text changes width, QLabel's size hint changes and the status bar probably gets a LayoutRequest and moves its widgets. On a pointer sweep that is a constant relayout, and the panes jump around. What I want is fixed-size panes whose text has a constant width: the column zero-padded to three digits ("信息卡X: 052") and the row padded to a fixed width ("信息卡Y: 12"). Then a new value only repaints the label.

I could just stop updating the labels while the pointer moves and update them on idle instead. But that hides the symptom, and the position should stay live. Fixing the size is the real cure. I still need to check how the panes are created and added to the bar. Their size should be fixed from the widest text they can show, including the special row names, so that nothing gets clipped and no size hint changes. The special-row texts in the older test have no space after the colon, and the numeric ones will have one. I need to make sure both forms fit inside the same fixed width.

The second problem is how the viewport treats the second press. When a real user clicks a block and presses again within the double-click interval, Qt delivers a MouseButtonDblClick, not a MouseButtonPress. The view's press handling probably only sees the first kind, or the double-click path does something else, such as editing. Either way the following move and release do not drag the block. The fix is to treat a left double click on the viewport as a press for selection and drag purposes. Then a drag that follows moves the block, and a release without movement changes nothing. I have to check that whatever the double click currently does is not lost where it is wanted. That is probably only on empty cells or for a different button, and that still needs a look.

For the release-without-move case, the card must not be marked modified and no undo step should be pushed. So the double-click press must go through the same "moved or not" bookkeeping as a normal press. It must not commit anything on its own.

For tests, the position test installs an event filter on the status bar and counts LayoutRequest events during several moves over different cells, including both a short and a long column number. It expects zero requests, unchanged geometry for Col and Row, and the padded final texts. The drag test must go through the window system with qt_handleMouseEvent and explicit timestamps 50 ms apart. QTest's own helpers would not synthesize the double click, so they would miss the bug. I start from lastMouseTimestamp plus a margin and push it forward afterwards so later tests are not read as double clicks.

That test is data-driven over two rows. Dragging to x 11 should change the block text to "F 011 …", keep it selected, set Modified, enable BtnUndo, and update the list. Releasing at x 10 should leave the text, the modified flag and undo untouched, while the block stays selected and the list still holds the text.